Scripted taps sometimes get redirected when they shouldn't be. Today a recorded tap is moved to the target's centre whenever the actual click lands more than a few pixels from that point. The click may already be on the intended widget, or on the intended row of a list or tree. Those redirects cause needless jumps, and they fill the log with spurious "moved to" lines. A tap should be left alone whenever it already hits the target, and moved only when it would miss.

Right now `locate` returns only a global point. For a plain widget that is the centre of its visible part. For an item view row it is the centre of the row's visual rectangle in the viewport. The event filter then compares that point with the click position by Manhattan distance. Anything beyond 4 pixels is treated as a miss and rewritten. Using distance as a proxy for "hit" is the real problem. A click near the edge of a large button, or at the left end of a wide row, is correct but gets moved anyway.

I want `locate` to say what it found as well as where. So it returns a small pair: the widget (the view's viewport for rows) and the global point. A separate check then asks the real question. It looks up the widget under the click with `QApplication::widgetAt`. If that is neither the target nor one of its descendants, the click misses. If the target is an item view's viewport, matching the widget is not enough, because every row shares that viewport. In that case I compare `indexAt` at the click with `indexAt` at the located centre, so a click on the wrong row still counts as a miss.

Edge cases I need to handle. `widgetAt` can return null, which means a miss. Descendants have to count, so a label inside a button or a child of a composite widget still matches. The null-point path stays as it is and still skips redirection, and `locate` still returns an empty result when nothing is found. A test should cover three cases. An off-centre click inside a large widget is not moved. A click on a different row of the same view is moved. A click on an unrelated widget is moved and logged.